When an amplifier flash or EEPROM upload fails, the run report only names the phase it failed in. The operator is not told what state the modules are left in or what to do next. Downloads are getting that advice, and it is the same text in the command line, the window's run view and the JSON report. Uploads should get it too, in each phase where they can fail, worded the same way in every place. The refusal text for a clashing flash file name should also use the same closing wording as the other refusals.

The upload driver starts each phase with a literal string. FlashUpload::run starts "check selection" and then "upload flash", planned in a dry run and done otherwise. The upload path later starts "reset" after failPhase. UploadAmplifierEeprom starts "check selection" and then "upload EEPROM". The shared advice table picks a module's state and next step by phase name, so these names now act as lookup keys. A literal that drifts from the table's spelling would not break anything visibly. The failed run would just print no advice, or the wrong advice, and no compiler would catch it.

So I want one set of phase names, owned next to the advice table in failure_advice.h, and both drivers should use it. I will include that header and use phase::kCheckSelection, phase::kUploadFlash, phase::kReset and phase::kUploadEeprom instead of the strings. I could keep the literals and add matching keys to the table, but that leaves two copies to keep in step, which is the problem I am trying to remove.

The refusal in chooseTarget, for a target name ending in "1", ends with its own "Nothing was changed." sentence. I will build that ending from the shared kNothingChanged text, keeping the "\r" after ".upl." so the lines break as before. I still need to check what that constant says before relying on it, since operators read this message.

The download driver gets the same treatment: phase::kCheckSelection, and slotError built from AdviceFor. The EEPROM refusal checks (CheckSlotsHoldModules, checkEepromReadable) need a look to see whether their texts should also end with the shared refusal advice.

Tests should cover several things:
- The phase names recorded in the report stay the same strings as today, so JSON consumers see no change.
- A failure during the flash upload phase yields the table's upload-flash state and step.
- A failure during the EEPROM upload phase yields the upload-EEPROM ones.
- A failure in the reset after a failed flash upload is reported against the phase actually marked failed.
- The refused-name message still ends with the nothing-changed sentence on its own line.